The registry-backed tests open keys through raw handles and have to remember to close each one by hand. Many of them check results with fatal assertions that return from the function early, so a failure can skip the close and leave a key open. That open key can then get in the way of later steps that flush, compare or roll back the hives. I want every test helper to hold its keys in a way that releases them automatically on any exit path. The tests must still check exactly the same status codes and registry contents as they do today.

Today the restore test fixture declares a raw `reg::HKEY` set to null and fills it with `reg::CreateKey` or `reg::OpenKey` through an out-parameter. It writes values with `SetString`, `SetMultiString`, `SetDword` and `SetValue`, then calls `reg::CloseKey`. `ChangeRegistry` reuses one variable for three keys: the current user key, the 32-bit view under the local machine, and the `.Default` key under users. `PlantKeyToDelete` creates `Software\Deleted\Sub` in the 64-bit view and writes one string. The rollback test opens `Software\Deleted\Sub` after the rollback and expects `ERROR_SHUTDOWN_IN_PROGRESS` on a late write. Then it closes the key and calls `reg::Flush` before comparing hives.

The weakness is that every close is manual and depends on the code reaching it. Fatal assertions return from the function when they fail. The current pattern is fragile wherever an `ASSERT_EQ` sits between an open and its close. Some helpers in the other test files assert on the value write itself and would return with the key still open. An open key in a restore test matters more than elsewhere, because the store is flushed and snapshotted right after.

My plan is to use a small owning key type from the platform layer through `platform/regkey.h`. It has `Create` and `Open` members that return the same `LONG` status the free functions return, a `get()` for the raw handle, `Close()`, and a destructor that closes. Returning the status means every assertion keeps its exact comparison: against 0, `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND`. I considered adding overloads of `SetDword`, `SetString` and the rest that take the wrapper. Passing `key.get()` to the existing free functions keeps the registry API unchanged and the change confined to how handles are held.

I still call `Close()` explicitly in some places. I keep it where one variable is reused for several keys in sequence, as in `ChangeRegistry`. I also keep it where the handle has to be gone before the next step: in the rollback test before `Flush` and the hive comparison, and in the module tests before the module reads the settings key. In `PlantKeyToDelete`, and in helpers whose last use is at function end, the destructor is enough. Paths passed to `Create` and `Open` stay identical, and the `KEY_WOW64_32KEY` and `KEY_WOW64_64KEY` flags go through unchanged.

Edge cases need a look in the wrapper. `Create` or `Open` on a key that already holds a handle should release the old one first, or reuse after `Close()` is the only correct pattern. I keep to that pattern. A failed `Open`, as in the rollback test that expects `ERROR_FILE_NOT_FOUND`, has to leave the wrapper empty. The same empty wrapper is then reused by the next `Open`, and its destructor must not close a null handle. `Close()` on an already closed key should do nothing, since some scopes close explicitly and then also run the destructor.

The same conversion goes into the other registry-backed tests: the maintenance module tests that read and write `ScanSettings`, the privacy scan helpers, and the environment tests. Their behaviour should stay as it is, so the existing assertions remain the main check. A focused test of the wrapper itself would pin down four things: destruction closes the handle, `Close()` can be called twice, a failed open leaves it empty, and `get()` returns the handle the create produced.